The main window's panels (interlinear, concordant view, search results, translations) cannot be arranged the way the stored layouts describe. Those layouts say, for each panel, whether it stands in the middle of the window, stacked with others one above the other, or along one of the four edges. Today only the interlinear sits in the middle, the other panels are fixed to particular edges, and the concordant view alone can float. Every panel should be able to stand in any of those five places, stacked with its neighbours, and a panel should be able to take all the room of its place when the user needs more space, for example to see several search results at once.

Right now `buildPanels` makes a vertical `QSplitter` the central widget and puts only the interlinear panel in it. The other three are `QDockWidget`s attached to the `QMainWindow`: translations on the right, search results and concordant view at the bottom. All four have their dock features switched off except the concordant view, which can float and close. The search results dock gets a custom title bar, a row holding a label with the title and the bold, right-aligned `resultsLabel_` count. The header also declares a `DockArea` enum that numbers Client, Right, Bottom, Left and Top the way the stored layouts do. That enum only works if the client area is as flexible as the edges, and with this setup it is not.

The cause is the split itself. The middle is a private splitter and the edges are Qt's own dock areas, which follow different rules. Qt's dock areas have their own ideas about sizing, tabbing and floating, and none of that maps onto "stacked one above the other, with one panel able to take the whole place". I could put more panels into `client_` and keep the docks for the edges, but then every panel would need two code paths depending on where a layout puts it. So I am replacing both with one widget that owns all five places. That is `PanelDocks`, set as the central widget. Each panel becomes a `StackPanel`, made by `docks_->addPanel(tag, title)` with the same tag numbering, so the stored layouts still line up. Translations are then placed with `place(..., DockArea::Right)`. The `DockArea` enum moves out of `MainWindow`, probably next to the docks that use it.

`StackPanel` has to keep the calls this file and its callers already make on a `QDockWidget`: `setWidget`, `widget`, `hide`, `setWindowTitle` (loadPreset sets "interlinear loading..."), `setObjectName` with the `DPanel%1` names, and `setMinimumHeight`. I need to check where `addPanel` puts a panel that is never placed, because the concordant view and search results are no longer sent to the bottom explicitly. Two other details change as well. The custom title bar is replaced by `addTitleWidget(resultsLabel_)`, so the label is now created without a parent and the panel takes it over. The 50-pixel minimum width on translations is no longer set, so I need to check that the right edge cannot shrink that panel to nothing. The concordant view also loses its floating, which is acceptable because a fixed place is now the rule for every panel.

Everything else that touches a panel follows. The `MainWindow` header switches `panels_` and `panel()` to `StackPanel*`, replaces `client_` with `docks_`, and gains a `docks()` accessor. The `QDockWidget` and `QSplitter` includes go away. `StudyWindows`, `loadPreset` and the search tests change their pointer types to match.

The tests should pin down several things. The results panel is visible after a search with hits, and `dock->widget()` still returns the results panel after `SearchWindows` is destroyed. The title bar offers a "maximize" button, and clicking it lets the results area grow taller than 200 pixels, so that several verses show and keyboard movement through the hits can be checked against the rendered image.